The browser build reads numbers through a strtod fallback wherever its fast path gives up. That fallback is compiled only for Emscripten, so the native tests never run it. A wrong rounding, a wrong stop position or mishandled out-of-range input would pass unnoticed until it showed up in the browser. The fallback should be testable in native builds, and it should be checked to give exactly what from_chars gives.

Today `LeggiDouble` has an `__EMSCRIPTEN__` branch. It tries `LetturaVeloce` first, then copies the text into a std::string and calls strtod. It maps ERANGE to result_out_of_range only when the value came back as zero or infinity, and in that case leaves `valore` untouched. Native builds take the `std::from_chars` branch, so the native tests never execute the strtod code. The existing test already compares `LetturaVeloce` against from_chars on random decimals, but the inputs the fast path rejects are never checked. I will move the strtod part into its own function declared in the header and have the Emscripten branch call it. The behaviour stays the same, and the test can now reach it. I am not adding a runtime switch, because that would make every native read pay for it.

The random loop should compute the from_chars result for every string, before the fast-path check, and compare the strtod reader's value bit for bit, including the inputs the fast path refuses. A fixed list then pins down the ends. "1e5x" stops before the x. "1e" stops after the 1. "-.5e-3," stops before the comma. "1e400", "-1e400" and "1e-400" must give out of range with the value still 7. "4.9e-324" is a subnormal: strtod may set ERANGE there, but the result is nonzero, so it must still be accepted. "abc" and "" must give invalid_argument at the start. For each case I check the same end pointer, the same error code and the same bits. The header comment should also say the function is for decimal text only, since strtod would accept hexadecimal too.